Insert can overwrite the next packed stream without warning. If the room given with --room runs into a stream that zedrin scan would list, that stream is silently destroyed. Insert should refuse this unless the user explicitly asks to write over other streams with --over-streams.

It also fails too easily. A sheet whose default compressed form is too long for the room is rejected even when the smallest form would fit. Insert should fall back to the smallest form, and --smallest should request that form directly.

Inserting tiles identical to the ones already at OFFSET should leave the image untouched and report that nothing was inserted. The Python insert should behave the same way.

Today the command does most of the work itself. ReadNewStream peeks the input to decide between a stream, a PNG sheet and planar tiles, decodes the sheet, and runs RefuseLayoutTheOldTilesContradict. That check counts, with TilesInPlace, how many old tiles come back in place under the 8 x 8 and the 8 x 16 readings. The function then builds a TNewStream and hands it to InsertStream. The command also prints its own notes: trailing bytes, a stream that goes on, and PrintNoStreamNote. The Python binding has a separate NewStream that does much the same, with its own warnings. So two front ends carry two copies of the reading and the notes, and any new rule would have to be written twice.

The new rules all depend on the old image and the compressed result together. The room must not reach into another listed stream. The default form may overflow where the smallest form would fit. The new tiles may equal the old ones, in which case nothing should be written. These belong in one place, next to the insert itself.

So I am moving the decision into an InsertPacked call that takes raw input. Its argument carries the kind (stream, sheet or tiles), the bytes and whether the stream goes on. The sheet options travel in TInsertOptions, along with Smallest and OverStreams. The names used in messages travel there too: "--over-streams", "--smallest" and "--new-count". The command only classifies the input with PackedKindOf, using a peek lambda and NamedAsPng. It then reads either ReadStreamBytes or the raw ReadTileBytes and leaves sheet decoding to the library. Notes come back as strings in result.Notes; the command prints them and Python can warn with them. TInsertError still becomes ExitBadInput. The layout-contradiction check leaves this file and should live on in the library, which still needs a look.

The options now come from OptionsOf before the image is read. A bad --room is therefore rejected early, where before it was parsed only after the new stream was built. I am also adding NonEmptyValue checks to --room and --fill. Their empty string currently means "not given", so an explicit empty value would slip through as the default. With -o, I refuse an output path that is PACKED itself, so the input is not clobbered while it is being read.

The unchanged case needs care. When result.Unchanged is set and no -o was given, the image is not written at all, which keeps its timestamp untouched. With -o, the user asked for a file, so they get a copy. The report then says "Nothing to insert" and names whether IMAGE was left alone or the target is IMAGE as it was. -q now returns before any report. The flush check moves out of the old if-block, so a report that cannot be written still fails in both the changed and unchanged cases. When the smallest form was used, the "Inserted" line notes it, along with how many bytes too long the default form was when that is why. The footer text must describe all of this.

Tests should pin the round-trip script against an image where a second stream follows the first. With --room one byte past the first stream, the run must fail with "reaches into the stream at $…" and create no output. A PNG damaged by a CR LF to LF transfer should still be refused, with the image unchanged. I also want tests for the unchanged report, the smallest-form note on the Inserted line, and --over-streams letting the write through.